When a Zipcode set is decoded, the resulting image silently turns every gap into zero-filled blocks. These include tracks of missing parts, blocks no record reached, and records that do not decode. Anything that reads the image, fgrep's block search for example, then treats those zeros as real disk contents. A record for a block outside its part's tracks can also overwrite another part's data, and a repeated record silently replaces the earlier one. The decoded image should know which blocks the set never supplied, so reads through them are not reported as whole. Stray or repeated records should be reported, not applied.

Today `decodeParts` builds a fresh `Disk41` and decodes parts 5 down to 1. `unpackZip4Part` reports its gaps as a bare count, `emptyBlocks`, plus a list of undecodable blocks. It writes each record to `blockPointer(makeBlock(track, sector))`, whatever that block is. Only blocks the image lacks fall into a scratch buffer and are dropped. A record of, say, 18/0 inside part 2 therefore lands on block 18/0, one of part 3's tracks, and overwrites whatever part 3 decoded there. A later record of the same block wins, because the last record decides. The load-address check is split in two places: `isFirstPart` here for slot 1, and a generic "0x03FE or 0x0400" test inside `unpackZip4Part`. As a result, a part-1 file sitting in slot 2 is still accepted.

The deeper problem is that gaps exist only as text. The notes say which tracks are empty, but the blocks themselves are ordinary zeros. A consumer reading the disk cannot tell a missing sector from one that really holds zeros. I want that distinction on the image itself. So `decodeParts` adopts a `PartialDataProvider` for the fresh disk, and every block the set gives no whole record of is collected into `noData`. Once the disk is reopened, `decodeZipcodeSet` marks each of those blocks with `markNoData(disk.blockOffset(block))`. The blocks come from three sources: the part's `unreached` list (which replaces the count), its `undecodable` list, and every block of a part that decoded nothing at all. That last case is `appendPartBlocks`, which clamps the end at `trackCount() + 1` so a 35-track image doesn't enumerate tracks 36–40.

For stray records I considered skipping them and carrying on. I'm stopping the part instead. A record for a block outside the part's own tracks, or a second record for a block already reached, means the stream is not what it claims to be. Trusting the records after it would be guesswork. `unpackZip4Part` records the kind of stray (foreign or repeated) and the block, then breaks. `noteGaps` turns that into one note, worded differently for each kind. The load-address rule moves into `loadsAsZip4Part(part, number)`: part 1 must load at 0x03FE and no other part may. `isFirstPart` goes away, and the "is no zipcode part" note now covers any slot holding the wrong file, not just slot 1.

Edge cases I'm checking:
- A 35-track set skips part 5 before `appendPartBlocks`, so no tracks 36–40 are marked.
- A 40-track set with a missing part 5 gets the empty later part, and then all of part 5's tracks are marked no-data, which is correct.
- Because a stray ends decoding early, the blocks after it stay in `unreached` and get marked.
- Undecodable blocks no longer get erased by a later good record, since a repeat now stops the part before it can replace anything.

Elsewhere, the zip4 decoder needs the `stray`/`strayBlock`/`unreached` fields and the own-track test before writing. Its tests change accordingly. fgrep must stop reading the whole provider range in one piece and go through `BlockBatch`, so no-data blocks are not searched. Other readers of the data provider probably deserve a look too.

Tests should pin down several things. A repeated record is named as `repeated`, leaves the first record's contents, and drops the records after it. Each foreign block (track 0, track 63, a sector past a track's last, track 36 on a 35-track image, and another part's 18/0) is reported as `foreign` and leaves the image untouched, with all of part 2's blocks unreached. Wrong load addresses per slot are rejected. At the set level, a read through an unsupplied block should come back as not whole.